The message list's row height of 30 is written out as a bare number in several places: the list's Page Up/Page Down step, the desktop layout test and the wrapped-list test. Those copies can drift apart silently. The height should be defined once, and the tests should follow it.

The wrapped-list test builds each row with SetFixedHeight(30), and it checks that one-line rows (0 and 6) are exactly 30 tall. CListUI::OnKey divides the viewport height by 30 to get its page step. The desktop test divides by 30 to count visible rows. A list header is getting a constant for the height of one text row with a comment on what it governs. So this test should build its rows with that constant and check against it, rather than keep its own 30. If the row height ever changes, a test still holding a literal would either fail for no real reason or keep passing against the old value.

The other checks stay as they are: rows over 90 and over 60 describe wrapped text of three or more lines, and they are not multiples taken from the constant. The test should still pin down that a single line keeps exactly the list's row height. The header with the constant is probably already included through the list header, but that needs a check.